When the MTC sender or the LTC output asks the clock for the position at a moment ahead of now, a look-ahead longer than the input window makes the newest input look stale. That silences a perfect source such as the generator and shortens the freewheel by the look-ahead. Whether input is live should be judged at the present moment while the position is still read at the future moment.

Today ClockSnapshot::position(at) takes a single host time and uses it for two jobs: where on the fitted line the frames fall, and whether the input is still live or has aged out. The readers that look ahead pass a future time. MTCOutput's pass, for example, asks at sendNow plus the lead. The liveness check then measures the age of lastInput from that future instant, so with a large enough lead even the freshest input counts as stale, and freewheel ends early by the same amount. The cause is that "is the input live" belongs to `now`, not to `at`.

I will add an overload position(at, now) that evaluates the line at `at` and judges staleness at `now`. The single-argument form stays and forwards as position(at, at), so callers that read the present keep their behaviour. Adding a second parameter is simpler than having each caller fix up the window itself. The implementation in the source file needs to take the new argument. The look-ahead callers, the MTC sender and the LTC output, then pass the real present time. A test should pin down that a look-ahead longer than the window still returns a value for fresh input, and that freewheel still lasts its full length when measured from `now`.